Saving an image to a path only works in the simple case today. Saving to /dev/stdout or /dev/fd/N fails or lands in the wrong place. A FIFO with no reader makes the save hang. A writable file in a folder the operator cannot write is not saved at all. Ctrl+C during a save can leave stray temporary files behind. Saves should follow links the way the kernel would, write through open descriptors, and never wait on a FIFO. They should fall back to writing in place when replacement is refused, and keep the old file's group when the owner cannot be kept.

Today `WriteReplacingFile` resolves the path with `FinalTarget`, which reads each symbolic link and splices its text onto the link's folder. It then calls `stat` on the result. Anything that is not a regular file goes to `WriteInPlace`, which opens the original path with `O_CREAT | O_TRUNC`. A regular file is checked with `access(W_OK)` and then replaced through a temporary file in its folder, named from the pid and a counter, followed by `renameat`. Every failure after the temporary exists, the rename included, removes the temporary and returns a failed result.

Several things fall out of that. /dev/stdout leads into /proc/self/fd, where the final link text is something like "pipe:[…]". `FinalTarget` treats that as a relative name, so the save aims at a nonexistent file inside /proc and fails. If standard output is redirected to a file, the link resolves to that file, which then gets replaced by rename. The shell's descriptor keeps pointing at the old inode, so the data never reaches it. A FIFO with no reader blocks in `open`. A file the operator may write, but in a folder they may not write, fails at temporary creation, even though `echo > file` would work. Between the `stat` and the write, the object at the path can change. A signal arriving mid-save leaves the temporary behind. Finally, when `fchown` of owner and group fails, the group is dropped too.

I want following links to be its own step that returns one of three outcomes. The path is either refused, or an open descriptor to write through, or a concrete path reached without a link. Two cases count as descriptor links: a link whose folder's real path matches /proc/PID/fd or /proc/PID/task/TID/fd, and a link whose text names no path (a pipe, socket, anon_inode, or " (deleted)"). Those are opened with `O_APPEND | O_NONBLOCK`, non-blocking is then cleared, and the data is written without truncating, the same as a write to that descriptor. Because I follow the final links myself, I also apply the kernel's sticky-folder rule. A link in a sticky, world-writable folder is followed only if it belongs to the effective user or to the folder's owner. An `lstat` error other than ENOENT is refused, as before.

For an existing target I `lstat` it, then open it `O_WRONLY | O_NOFOLLOW | O_NONBLOCK` and compare device and inode with what `fstat` reports. That single open replaces the `access` check and refuses a swapped object. It also makes a FIFO with no reader fail immediately. Devices and FIFOs are written through that descriptor. Regular files go through the folder replacement, which returns done, failed or refused. Refused covers an unopenable folder, a temporary that cannot be created, and a rename failing with EACCES, EPERM, EBUSY or EXDEV. In that case I write in place through the descriptor I already hold: seek to 0, write, `ftruncate`, `fsync`. That is the only route where a failed write can damage the old file. The alternative was keeping the `access` pre-check and simply failing, but that leaves the read-only-folder and sticky-folder cases broken.

Temporary names come from `getrandom`, with `std::random_device` as a fallback, and are created with `O_EXCL | O_NOFOLLOW`. SIGINT, SIGTERM, SIGHUP and SIGQUIT are blocked from temporary creation until rename or removal, so they take effect once the folder is clean again. Attributes copy the old mode, and if a full `fchown` fails I retry with the group only. A small RAII wrapper for descriptors trims the close calls, including in `ReadFileStart`. The header comment needs rewriting to describe all of this.

Tests should cover these cases:
- writing to /dev/stdout redirected to a pipe, and to a file, appends rather than replaces;
- a FIFO without a reader returns unopened and does not hang;
- a writable file in a read-only folder is overwritten and truncated;
- no temporary files are left after success or after failure;
- a link in /tmp owned by another user is refused;
- mode and group survive a replacement.